The damage campaign over every database (never opened, cleanly closed, and opened once after a crash) is disabled. It was switched off because of two recovery faults: a segment whose header fails its check could be dropped from the cut without a warning, and a cleanly closed database could be cut instead of refused. With those faults fixed, the test should run by default and hold recovery to its promise. No open may serve fewer or different entries without a warning that names what it dropped, and no cleanly closed database may be cut. The default run should stay reasonably cheap.

The campaign's helper, region_campaign, takes a predicate that picks source databases. It reads VOSK_DAMAGE_REGION_CASES with a fixed default of 4 cases per region kind and database, and draws them from VOSK_DAMAGE_SEED. Two tests use it. One covers only the "opened once" databases and runs. The other, DISABLED_EveryRegionOfNeverOpenedClosedAndOnceOpenedDatabases, covers everything and runs only with --gtest_also_run_disabled_tests. Its comment names the two recovery faults that kept it off. The recovery side is now being fixed, so this test should become a normal, always-run gate.

Enabling it at four cases per kind over every source would make the default run several times longer than the once-opened test. I want the broad test cheaper by default without changing the narrow one. So region_campaign should take a default_per_kind argument: 4 for the once-opened test, which keeps it as it is, and 2 for the all-databases test. The environment variable still overrides both, so a deeper sweep stays one setting away. Cutting cases across the board, or adding a second environment knob, would also work. But it would either weaken the once-opened test or add configuration nobody asked for.

With only two cases, the shape schedule matters. Today the shape is 2 (zero from the message to the end of its segment) only when j % 4 == 3 for a message header. At two cases that case is never reached, so the broad test would never truncate a segment. I want the condition to be j % 4 == 1. Then the first zeroed run of a message header, and every other one after it, is the long run, and the default of 2 exercises a flip in the newest segments plus a truncation. Odd j alternates between plain zeroed runs and long ones, and even j stays a bit flip. The pool choice already sends shape 2 to the two newest segments when any exist. For the once-opened test at 4, the long run moves from the fourth case to the second, and the count stays the same.

There is an edge case the file header must now admit. An open may zero bytes above the end that its snapshot proves. It is allowed to when none of them form an intact message, segment or blob file, and then it must say so in its own warning, held to the same count. The one cut no file can reveal is this: a log that nothing proves durable, cut exactly at the start of a message with nothing behind it. That is indistinguishable from a log that simply ended there, so the campaign has to accept it. The checking code elsewhere in region_campaign probably already treats this case. If it does not, it needs a look to make sure it tolerates exactly this and nothing wider.

The comments change too. The header comment should give the new defaults, 2 over every database and 4 over the one opened once, and describe the warning and the one indistinguishable cut. The shape comment should describe the new alternation. The broad test's comment should state its guarantee instead of the two faults.

The test itself pins down the invariant. For every region kind in every source, damage is refused, is harmless, or is named in a warning with the correct count, and a cleanly closed database is never silently cut.